When a user cancels a slow FTP folder delete while the server's reply is pending, the connection closes. The folder list's next read then fails, so an extra "Error Reading Folder" box can follow, and the delete report says the connection was closed. Instead, the same connection should keep working after a stop, with no extra error boxes, so the user can carry on.

Today, a stop that comes while waiting for the server closes the control connection. That way a late reply, such as the "250" of a cut-off DELE, is never taken as the answer to the next command. FtpTreeDelete::FailOn decides whether the stopped command's outcome is unknown from !m_connectionUsable, which is only a proxy for "we were waiting". Because of the close, the dialog test allows trailing "Error Reading Folder" boxes and a "connection to the server was closed" note. The tree-delete test even opens a fresh connection to finish the job. What I want is for the stop to give up only the socket, so the next command logs in again on the same connection object. FailOn then needs the real fact, asked through m_connection->Control().OutcomeUnknown(), since connection usability no longer tells us if a reply was pending.

The tests should check the new behaviour. There must be exactly two boxes, "Confirm File Delete" then "Error Deleting Folder". The report must say "cancelled" and must not mention a closed connection. The late reply must still never pass for the next command's answer. The same connection must then finish the tree delete. I also need to update the comment in FtpPathCommand.